The report preview shows nothing until the whole report has been laid out. For a long report, with thousands of rows and many pages, the user watches a frozen window before the first page appears. The preview should show the first pages at once and lay out the rest while the window is idle. If the user asks for a later page, that page should be made right away, and the page count should grow as more pages arrive. Pages produced this way must match exactly what laying out the whole report at once produces, and a page must not change once it is shown.

Today the Layout class has one run() method that does everything in a single call. It computes the group keys for every row, starts the first page and prints the report header. Then it loops over every row, closing group footers, keeping kept-together groups on one page, keeping opening headers with the row after them, and printing the detail. After the loop it prints the closing group footers and the report footer, finishes the page, and moves the prepared report out. Prepare simply calls it. Nothing can stop partway through, so a preview has to wait for the last page.

I want the layout to be able to pause and resume. The loop's locals have to become state: the computed key table becomes m_keys, and I add a cursor m_next for the next row to lay out, plus m_begun and m_done. run(int pages) then runs begin() once, which holds the old preamble with the key computation, startPage and the report header. It lays out rows until finishedPages() reaches the target, and runs the tail only when every row has been consumed and the report isn't done yet. The loop body moves into row(r, levels) unchanged. Stopping only between rows is what keeps the pages identical however often run is called. The row step already does its own room() and page breaks from the current m_y, so splitting the loop at row boundaries changes no decision. I considered pausing at page boundaries inside print, but that would mean re-entering the middle of a row's headers and footers, which would be fragile.

"Finished pages" needs a precise meaning. While the layout is running, the last page in m_out is still being filled, so finishedPages is pageCount minus one, clamped at zero. Once done, every page counts. Asking for two pages therefore stops as soon as a third page has been started, which is right: the first two can no longer change. A report with no rows still gets the header, the footer and one finished page. A report handed over already prepared has no layout at all.

For the preview I need an owner that keeps the definition and the rows alive, because Layout holds references to them. PageMaker does this through a pimpl Parts struct. It moves def and rows into Parts first and only then emplaces the optional Layout, so the addresses stay stable, and the unique_ptr keeps them stable if the maker itself moves. A second constructor wraps an already prepared report so the existing ReportPreview constructor keeps working. takeAll finishes the layout and then moves the report out. Prepare becomes a construct, run, take sequence so it shares exactly the same path.

The preview side also changes. PagesView takes a shared PageMaker and reports finishedPages as its page count. The dialog makes kPagesShownFirst pages up front, then a zero-interval timer lays out more in batches between events and calls pagesAdded to grow the scroll range. Jumping to a page should call makePages for that page first. The painter reads m_pages->report(), and that reference stays valid as pages are appended, though the painter only ever draws finished pages.

Tests should check that for step sizes 1, 2 and 5 the stepwise layout dumps the same as Prepare. They should record each page's texts when it first finishes and confirm the page is identical at the end. They should check that finishedPages starts at 0 with done false, that takeAll matches, and that a maker built from a finished report reports done with all its pages. In the UI, a 3000-row report should show two pages at once and become complete once idle.